When the archive of extra receipt data ends partway through a record, the yearly statement ignores those leftover bytes without saying anything. If they belong to a receipt, that receipt should be reported as damaged, just like one whose record holds data the program never writes. If they belong to no receipt, the statement should warn that they were ignored. A cut-off archive must not go unnoticed.

In `gather` I already know `companionCount`, the number of whole records in the companion, and `count`. When there are more whole records than receipts, the statement adds a warning. A trailing partial record, however, falls outside `companionCount` and simply vanishes. I compute the stray bytes as the companion's `byteSize()` minus `companionCount * X::Size`, and treat them as 0 when there is no companion. If there are stray bytes and `companionCount < count`, they are the start of the record for the receipt at position `companionCount + 1`. I mark that receipt `damaged`. This has to happen before `join` and `applyRules`, so the tallies count it the same way as other damaged receipts. The receipts are split across the workers' `pieces`, so I walk every piece and match on `receipt.position` rather than assuming which reading holds that position.

If `companionCount >= count`, the fragment belongs to no receipt. I add a warning that gives the byte count and the position, worded like the existing one for surplus records. The equal case falls into this branch on purpose. Tests should cover three cases. First, a companion cut short with fewer whole records than receipts marks exactly the next receipt as damaged. Second, a fragment after the last receipt produces the warning with the right numbers. Third, an exact multiple of the record size changes nothing.